Navigating to a port the browser refuses should fail straight away with our plain explanation: the browser does not open that port, it belongs to services other than the web, and the page should be served on another port. It must not start a load that disturbs the current page. Today only a few such ports are checked. Nothing keeps our list of refused ports in step with the WebKit we run on, so one port missing from either side could give a confusing failure or a half-started load. The whole list should be held against WebKit's own, and for every refused port the shown page, its state and its history should stay as they were.

The existing test, ALoadTheBrowserRefusesFailsSayingWhy, checks a handful of cases, such as a link to port 6000 failing with the port's message. That proves the message exists. It does not prove that our notion of which ports are refused matches WebKit's. If the lists drift after a WebKit update, one of two things happens. We pre-empt a port WebKit would load, or we let WebKit start a load it then blocks, and that may replace the page or add a history entry before the error arrives.

So I want to ask WebKit itself which ports it refuses, rather than copying a list into the test. navigator.sendBeacon works for this. It returns false at once for a blocked port and true otherwise. Aiming it at 255.255.255.255 means the accepted beacons reach no connection. The web's list of blocked ports ends at 10080, so scanning 1 to 11000 from the page is enough. On our side I include the header under BrowserCore/Recorders that exposes isRefusedPort and collect every port from 1 to 65535. Comparing the two vectors for equality catches a missing port on either side, and it also catches any stray refusal above WebKit's range.

Next, for every port WebKit reported, I call session->navigate to 127.0.0.1 on that port. I expect the exact message, with the port number in the one place it appears. To show the refusal happens before any load begins, I check three things afterwards. session->url must still be the served /page. A marker, window.kept, set in the page's JavaScript beforehand must still read "still here", which a reload or replacement would clear. And the back list of webkit_web_view_get_back_forward_list must have the same length as before the navigations.

Edge cases: the beacon loop runs in one page evaluation, so it has to stay synchronous and cheap, and 11000 calls are fine. The page must be shown (Shown) so the view behaves normally. If WebKit ever extends its list past 11000 the comparison would miss it, but our side scans the full range, so a mismatch below that bound still surfaces. The implementation side probably needs no change beyond what the shared header already provides, though that still needs a look.